When a value has been typed into a plug-in page's editor but not yet confirmed with Return, the host's commands ignore it. Examples are a Boost cell on the Resources page, a Release cell in the wave table's property grid, and a search folder in the directory path field. Ctrl+S, Build, Close Project, Exit and switching pages all act on the table as if the typing had never happened. The title's "*" then misleads about what is unsaved, and the typed value can be lost.

Each of these commands should first take the open value, exactly as Return would. If the table refuses the value, the command should stop, the reason should be shown, and the editor should stay open with the text still in it.

Today the pages have no way to be told "take what is typed now". The host asks pages before saving, but nothing hands over an editor's pending text. The item views only commit on Return, Tab or focus change. So every page with table-like editing needs a shared way to push an open cell editor's value into its model. I'm adding a host-to-page message and a virtual CommitPendingEdits on CQxPluginDlg that returns true by default. I'm also adding a static helper, CommitOpenEditor, that works on any QAbstractItemView.

The helper looks at the view's current index, since the editor sits on the current row. It walks the columns of that row and uses indexWidget to find the editor and itemDelegateForIndex to find the delegate. Rather than poking model data myself, I emit the delegate's own commitData signal, so the view runs setModelData just as Return would. Then I emit closeEditor with NoHint.

There is a trap here. If the model refuses, the page shows a message box, and that box takes focus. The delegate reacts to the FocusOut by committing and closing the editor, and the typed text is gone. To prevent that, I wrap the commitData emit in a small event filter that swallows FocusOut. It holds the editor in a QPointer so its destructor is safe if the editor is deleted meanwhile. Refusal is reported back through a caller-supplied callback; ResourcePage sets it from the table's refused signal. On refusal I refocus the editor, leave it open and return false; otherwise I close it and return true. A persistent editor still gets its value handed over, because the view ignores the close request for it. A null view, a null model or no current index means there is nothing to commit, so the helper returns true.

The wave-table page needs its own version covering its grid, its list fields and the directory path edit. The tests should run on a real X server against both plug-ins. They should check that each command writes the pending value to disk (or to the table, for a page switch), that the "*" in the title is correct, and that a refused value stops the command, shows a box and leaves the editor open.